When libxml2 runs out of memory while a parser context is being created for a load, it can print a message straight to standard error before the layer has taken over libxml2's error handlers. Once the handlers are in place, errors are captured quietly, so output from this earlier step is inconsistent with everything else. Every load, even one where libxml2 fails an allocation at any point, should either give its whole result or end in the layer's own error (out of memory), and should never write anything to standard error.

In `parse`, the `ParseErrors` guard is built only after `xmlNewParserCtxt()` returns, because its constructor takes the new context. So any error libxml2 reports while creating that context, such as a failed allocation, still goes to whatever global handlers were there before, which probably print to standard error. When creation fails, we throw `EDOMParseError(kOutOfMemory, 0)`, and that part is correct. The noise happens earlier, in the window before the guard exists. The fix is to build the guard first, inside the `AllocationWatch` scope, so that it covers the whole parse including context creation.

The context does not exist yet when the guard is built, so it cannot take it as a constructor argument. I'll make `ParseErrors` default-constructible, start `ctxt_` at nullptr, and add a small setter, `placeIn`, that is called once the context exists. The error callback reads `ctxt_->node` to name the element, so it now has to handle a null `ctxt_`. In that case it still records the first error but leaves the element name empty. An error recorded before the context exists does not matter in practice: if creation fails we throw out of memory anyway, and the recorded first error is simply dropped along with the guard. The rest of the callback's filtering stays the same, including the level threshold, skipping namespace errors and keeping only the first error. Another option would be to keep the constructor and pass a pointer that is later overwritten, but a setter with a default state says more plainly that there is a window with no context.

A test should replace libxml2's allocator so that each allocation in turn can be made to fail. For each operation it should check that the result is either the full result or the layer's error, and it should capture file descriptor 2 to assert that nothing was printed. Context creation is one of the allocations that test will hit.